When water.csda holds a range table whose ranges run backwards, the set-up window takes it without complaint. Deriving the maximum energy from a practical range then gives nonsense: an Rp of 4.5 cm comes out as 1.98 MeV instead of about 9.53. A depth-dose or kernel file read by mistake as the table also yields numbers. Such tables should be refused just like a missing or unreadable table. The window should report the table as missing, leave the energy box untouched, and keep working.

The range-to-energy reader today checks only that the file exists, that it is long enough and that each row parses. It does not check that the table can be interpolated. A table with reversed ranges, a repeated row, a zero range, or another kind of data file read in its place all pass. The interpolation then returns a plausible-looking wrong energy. I want readRangeEnergyTable to refuse any table whose values are not positive and strictly ascending. It should raise a RunError that says "positive, ascending" and names the offending row. That way the failure goes down the path that already exists for a missing or bad table.

Reusing that path is better than adding a separate warning in the window. SetupWindow already reports a failed load as "water.csda is missing" and still lets Command4 run and launches go ahead. The existing test missingRangeTableIsReportedAndTheWindowStillWorks covers that behaviour. A reversed table should simply count as missing: rangeTableLoaded() false, Text4 unchanged, and the same second warning.

The window test builds a reversed table from the shipped one. It keeps the first column, takes the range column from the opposite end, and writes CRLF row endings. It then asserts that Text4 stays at "9.0" and that the second warning mentions the missing table. The reader tests need to cover each refused case and check the row each error names. They should also confirm that the shipped table still loads, with its last energy at 60 MeV.